A deep scan classifies every block on a single worker thread. On a machine with many cores it uses one of them and is bounded by the speed of that thread. Image files are read one block at a time through buffers, even where mapping the file or keeping several reads in flight would cost less.

Scans should use the machine's cores while producing exactly the same hits, counters and carved files as a single worker does. Reading should become cheaper where it can. How the reader and the workers spent their time should be visible, so the choices can be checked.

Today DiskScan has one reader thread filling a ring and one worker_ thread. The worker takes each block with TakeBlock and passes it through ProcessScanBlock, which calls the classifier's HandNewReadData and then FinishBlock. The BlockClassifier contract says every call comes from the worker thread, with BeginScan as the only exception. The whole classification is therefore serial. Much of it, such as the signature and structure tests on each sector, depends only on the block itself, but it still runs on a single core.

I can't just run several workers through the existing calls. HandNewReadData and FinishBlock carry state from block to block: counters, the carving window and the NTFS rebuild. Results also have to match a single worker exactly. The split I want is a Prescan step that depends only on the block, can run on any worker and overlap with anything, and returns an opaque BlockPrescan. HandPrescannedData then consumes that object strictly in block order. Its default falls back to HandNewReadData, and CanPrescan defaults to false, so classifiers that don't opt in keep today's behaviour and get a single worker. The sector classifier opts in, and its prescan records the candidate sectors.

To order the work, blocks are taken from the ring under takeMutex_ and given a sequence number. Each is prescanned on the worker that took it and parked in a std::map keyed by that number, which is why the header needs <map>. The block matching nextRun_ is run by whichever worker finds it next in line. orderMutex_ and orderChanged_ protect nextRun_, outstanding_ and waiting_, and ClassifyLoop and RunInOrder hold that logic. ProcessScanBlock gets an optional prescan argument, defaulting to null, so existing callers still compile. The workers can't simply stop when the ring is empty. They also have to wait until reading is over (ReadingOver) and until outstanding_ reaches zero, otherwise a parked block could be lost. ScanSetup::workers sets the count, and 0 means one per usable core.

On the read side, images can be mapped instead of read into buffers. The holes of a sparse image are then zeros and never need reading. The view path is not always cheaper, though: on some virtual machines mapping each page is costly. So rather than hard-coding one way, ImageReads offers kMeasure, which tries both on the first blocks and keeps the one whose reader and prescan CPU time per block was lower. kViews and kBuffers remain available to force a choice. Real devices that accept several requests get queued reads, controlled by readQueueDepth, with 0 meaning kDefaultReadQueueDepth and 1 meaning single reads. If a queued read fails or times out, the reader falls back to single reads, because the existing error handling expects them. A private BlockFetcher keeps all of this out of the reader loop.

For observability I'm adding ReaderStats, readable after the reader has ended, plus Workers(). Per-way WorkerNs and WorkerBlocks are split between viewed blocks and buffers, and CountWorkerTime feeds them. Measuring needs thread CPU time on both the reader and the workers.

Tests should use one worker with single buffered reads as the reference. Four workers over views, and two workers with queued buffers, must give identical hits, counters and carved files, and measuring mode must as well. The stats should show which path each run actually took. The scan must not write to the image. A sparse image should report holes without reading them.